The fuzz target for our file reader feeds its second phase through parsebin, and that phase can hang. When a demuxer that parsebin plugs fails on a damaged MP4, parsebin swallows the error, and the graph neither reaches end of stream nor reports an error. The harness then sits until its hang limit and reports a hang that is not a fault in the reader. GStreamer's own filesrc behaves the same way here. The second phase should exercise the demuxer a real conversion would use for the input's type, and it should end or fail cleanly instead of stalling.

Today the second half of the fuzz target builds a pipeline of our reader element (kFileReaderElementName) feeding parsebin. The demuxer's pulls then go through the reader, and every buffer is checked. The trouble is parsebin itself. When the demuxer it auto-plugs fails on a broken MP4, parsebin does not pass the error to the bus, so the graph stalls. The helper that waits on the bus only gives up after kHangLimit, and that counts as a hang even though our reader did nothing wrong. Since filesrc shows the same stall, the cause is parsebin, not the reader.

Rather than trying to work around parsebin, I will pick the demuxer myself and put it straight after the reader, where its errors reach the bus. I run gst_type_find_helper_for_data over the fuzz input and take the name of the first caps structure. I map it to the demuxer the conversion graph's decodebin would choose: qtdemux for video/quicktime and audio/x-m4a, oggdemux for application/ogg, wavparse for audio/x-wav, and id3demux for application/x-id3. The returned caps need an owning handle (gsth::Caps::Adopt) so they are released. The type name is only read while the caps are alive, and I compare it before they go.

Edge cases come next. Typefinding may return null or empty caps on garbage input, and a type may have no entry in the table. In either case ParseThrough returns early without building a pipeline. The first phase, the steered offset and length pulls, still covers the reader for those inputs, so nothing is lost but the demux pulls for types we never convert. The existing pad-added link to the sink should still work with a demuxer's sometimes pads, though I want to confirm that LinkToSink makes no assumptions specific to parsebin. I also need the gstbase typefind helper header, and probably to check that the fuzz target links the base library.

If a hang still happens, the cause should be visible, so in the bus helper I will dump the pipeline to a dot file when no message arrives in time. The fuzz run should confirm that damaged MP4 inputs now end with an error or EOS inside the limit, and that every buffer still matches the file bytes at its offset.